The per-weight metadata table in the evaluation weights header is called "specs". That word suggests a specification the weights must meet. In fact each entry only describes a weight: its enumerator name, shape, value count, whether it is tuned, and a note. The same naming runs through everything that reads the table, including the offset computation, the order check, the written-values setter, the tuner's source writer and the round-trip test. I'd like the name to say what the table is: descriptive information about each weight. The behaviour, the generated source and the test coverage should all stay exactly the same.

Today the header defines a WeightSpec struct holding the id, the identifier as the generated source writes it, a WeightShape, a count, a tuned flag, a second flag that the Phases helper sets to true, and a note. The eval_weights helpers Scalar, List, Phases and Squares build these, and kWeightSpecs lists one per WeightId. kWeightOffsets sums the counts. SpecsInOrder, checked by a static_assert, confirms that entry i has id i. SetWrittenValues reads the entry to check the value count and to decide whether to flip diagram rows. The comment on the WeightId enum also points at kWeightSpecs.

The problem is purely one of vocabulary. Nothing in these entries is a requirement. They are facts about each weight that the tuner, the source generator and the test read back. Calling them specs makes readers look for validation logic that doesn't exist. So I'm renaming the struct to WeightInfo, the array to kWeightInfos and the order check to InfoInOrder. I'm also updating the static_assert message and the enum comment so both mention the new array name.

I considered keeping the old names as aliases for a while. The users are few and all internal, though. In the other files the tuner's TunableValues, AppendValues and WeightsSource, plus the round-trip test, all use kWeightSpecs and WeightSpec by name. A clean rename keeps one vocabulary and lets the compiler find every leftover. I also considered renaming the helper functions, but Scalar, List, Phases and Squares name shapes rather than the struct, so they stay as they are. Local variables called spec become info, so that code reading info.count or info.shape matches the type name.

Edge cases are limited because only names change. The field order and the helpers' aggregate initialisers stay the same. The count values stay the same, including 192 for phase squares and 64 for squares. The d ^ 56 diagram mapping in SetWrittenValues is untouched. The generated source text is also unchanged. WeightsSource writes the identifier string and the note, not the struct's name, so tuned_weights output stays byte-for-byte the same and no regeneration is needed.

Beyond this header, the tuner code changes TunableValues, AppendValues' parameter and the range-for in WeightsSource. The test WeightsSourceReadsBackAsWritten changes its loop variable and the kWeightInfos lookup it uses to decide which values must match the classic weights. There may be other references, in tools, benchmarks or documentation comments. I'll search the project for "WeightSpec" and "kWeightSpecs" and let the build confirm nothing is left.

For testing, the existing round-trip test is the right guard. It generates the source, parses it back through SetWrittenValues for every entry in kWeightInfos, and expects kWeightCount weights read with values equal to the originals. It also checks that untuned values in kTunedWeights match kClassicWeights. If that test passes and the static_assert still compiles, the rename has kept both the ordering guarantee and the serialization format. No new test is needed, since no behaviour changes.